The phrase-book damage test has a "random bytes" row that overwrites the file with seeded pseudo-random words. It adds little: the "text file" row already covers a file replaced by content that is not a phrase book, and both expect the same damaged-file report. The random row also needs awkward buffer handling that every other damage kind pays for. The damage cases should stay small, readable and deterministic, each covering a distinct way a phrase book can break, and the random-bytes case should no longer be part of the suite.

Right now `damage()` builds a `QByteArray` sized to the whole file before the switch, for every kind, even `Missing` and `Empty`, which never use it. Only `Damage::Random` reads it. That branch fills the buffer through `QRandomGenerator(8).fillRange` after a `reinterpret_cast` to `quint32*`, writing `bytes.size() / 4` words. Any trailing bytes past a multiple of four stay zero, and viewing a byte array as 32-bit words is the kind of pointer trick I would rather not keep in a test. The expected outcome for "random bytes" is `fileDamaged` on both checks, the same as "text file", which overwrites the book with repeated CSV-like text. Both replace the file with something that is not a phrase book, so the random case probably exercises no separate path.

I could keep the row and tidy it, for example by filling a buffer byte by byte or allocating it only inside its case. But that keeps a test whose only difference from `Text` is that its content is harder to read and to reason about. Dropping it is the simpler way. That means removing the enum value, its case, the unconditional buffer, the test row, and the `QRandomGenerator` include, which nothing else here seems to use.

I still need to look for other uses of `Damage::Random` in the project, and check that nothing depends on the enum's numeric values, since removing an entry shifts everything after it. The remaining rows keep their expectations: `fileDamaged` for empty, truncated and text files, plus the read-only, folder and lock cases. No new assertion is needed. The suite just has to keep passing without the random row.